When the workspace load runs into trouble short of failing outright, the user never hears about it in the editor. Examples are cargo failing or printing no metadata, or a file being skipped. Those lines go only to the server's standard error, which most editors hide. The load then reports "ready" and things quietly behave oddly. I want each such note from the load to reach the client as a warning log message, naming what went wrong. That way a user can see why the workspace is incomplete without digging through stderr.

Today `run_load` hands the loader `engine_log_line` as its logger. That function only writes "kovix-analyzer: …" to stderr. The client never sees any of it. The same logger is probably kept by the loaded engine, so anything it captures outlives the load. Passing the `lsp::Client` into that logger would tie the engine's lifetime to the client and keep forwarding lines long after the load. I only want the lines produced while the load runs.

So I'll wrap the logger in a lambda that still calls `engine_log_line`. It also appends to a small shared collector held through a `shared_ptr`, which the engine's copy of the logger can keep alive without a Client. The collector is guarded by a mutex, because the engine may log from other threads. It has an open flag: once `run_load` closes it after the loader returns, later lines are dropped from the collection and only reach stderr. Closing returns the gathered notes by move, and I send each as a `kMessageWarning` log message through a new `load_note_message`, which prefixes "kovix-analyzer: workspace load: ". The header gets a declaration and a comment describing it.

The notes are sent before checking `loaded.ok()`. That way a failed load still shows what it stumbled over, alongside the failure message. Probably the write-failure reporting being added in the generated-files code will feed lines like these. A test should pin several things. Lines logged during the load arrive as warnings, in order and with the prefix. Lines logged after the load returns are not forwarded. Notes are still sent when the load fails. And `load_note_message` formats exactly as documented.